In the Devices window, the list of devices behind the hub cuts off text. The VID, PID and Type columns are too narrow for hexadecimal values and type names, and the window sets no overall list width. The status line under the list is also long and wordy. The columns should show their contents in full, and the status line should say plainly that the list stays current.

The ListView in MakeDesc uses fixed column widths of 5, 6, 6, 16 and 30 characters. They are fixed on purpose, because rows change while the window is open and auto-sizing would make the columns jump. The widths are counted in average characters, though, and hexadecimal digits are wider than average, so the VID and PID values get clipped, and Type is cramped too. I am widening them to 7, 7 and 20 and keeping the columns fixed. I am also setting nWidthChars to 73 so the list's own width exceeds the sum of the columns and no horizontal scrollbar appears. With the wider list, the long success text in OnInit reads badly, so I am shortening it to "Kept current while this window is open." The failure message stays as it is.

The tests that wait for the list probably need to stop expecting exactly 5 rows. The Qt test and the Win32 screenshot test should wait for at least 5 rows, and the screenshot test should use devices_ids::kList in place of the raw control ID 1502. A test should pin down that the list fills up and that the status column gets past "No status yet".